The Qt platform always answers the program's dialogs with real Qt message boxes. That means a run on the real event loop and serial ports cannot go unattended. Tests that drive the tool against a simulated recorder need a way to answer those dialogs themselves without replacing the whole platform.

QtPlatform owns a QtDialogs through dialogs_, and dialogs() hands that back unconditionally. Anything that asks the user a question therefore pops up a Qt box. A fake platform would avoid the boxes, but it would also lose the real event loop and serial ports that the end-to-end tests over vtrsim are meant to exercise. The narrower fix is to keep everything real and only divert dialogs. I'll add a non-owning Dialogs pointer, answering_, defaulting to null, plus a useDialogs setter. dialogs() returns *answering_ when it is set and falls back to *dialogs_ otherwise. The pointer doesn't own, so the header comment has to say the caller's object must outlive the platform's use of it.

Normal runs never call the setter, so their behaviour is unchanged. A test should pin down that, once the setter is called, dialogs() returns the injected object rather than the Qt one. The shared vtrsim process helper is moving into its own header so that more test files can reuse it.